When the game is closed or crashes partway through, the player has to start over from the beginning. Nothing of a game is kept unless the player asked for a recording beforehand. I want every game kept as an input log, with the last several logs retained for bug reports. I also want a `--continue` option that picks up the last unfinished game exactly where it stopped. Its windows and any open message box should come back as they were, and its clock and timers should go on from that point. Play after continuing should keep going to the same log.

Today `Game` knows only one way to begin: `start` hands the first form to the runtime and the player plays live. Input can be written out through an optional `Recorder`, which is private to the Qt view, and only when `GameOptions::record` is set. `clock()` is private and simply returns the options' clock, which starts at zero. So a game cannot be brought back. Nothing is logged by default, and nothing can feed a script back into a live game and then hand control to the player.

The replay executor already drives a runtime from a script. I plan to reuse it inside `Game` rather than write a second interpreter. The recorder moves to the shared replay library so both sides speak the same format. A new `resume(std::istream&, firstForm)` starts the runtime under a `replay::Executor` held in `executor_`. It steps until the script runs out or the game ends, then calls `goLive`. While the executor is set, the script owns the clock, so `armWake` must do nothing. Forms shown in that phase do not open windows yet; they go into `shownWhileReplaying_` in front-most order. `goLive` then shows those that are still visible, and `showBox` handles the boxes that remain open. A message box raised during resume is the awkward case, because it nests an event loop. The executor either supplies the logged answer, or, if the log ends there, we go live inside the box and the player answers it. On a `ScriptError` I clear `executor_` before rethrowing so the game is not left half in replay mode. The box and loop stacks are now popped by a scope guard, since there are early returns.

For time I add an `offset_`, set in `goLive` to the logical time minus the real clock. `clock()` becomes public and returns clock plus offset, so a continued game's timers count on from where the log left off. A second recorder, `log_`, is fed by the new `GameOptions::log`. It writes the script without a header. In `start` it begins at zero; on resume it is created at `goLive` starting from `logical_`, so new lines append at the right times.

Elsewhere, `play` has to find and lock the last log, prune old ones, and open or resume the log stream. `main` gains `--continue`, which excludes the other modes. Tests should pin down a few things. A resumed game reaches the same runtime state as the original. It shows the right windows in the right stacking order, and an open box is visible once live. Its clock carries on from the logged time. Continuing when the log ends inside a message box lets the player answer it. A bad line surfaces as `ScriptError` and leaves no executor behind.